The element tests depend on two separate fake owners. One records page operations and the other draws shapes on bitmaps, and each behaves in its own way. This duplication is hard to maintain. I want one shared test owner that every element test can use, including the factory extreme-values test, so that the fakes stop drifting apart.

Right now the factory test that draws extreme P1/P2 values builds a TRecordingOwner from a local "RecordingOwner.h". Other suites use TShapeOwner, which exposes Lab/Print/Preview images, a HasPreview flag and Clear(). Recorded text comes back as TPageOp. With two owners, a change in how an element asks its owner for canvases has to be mirrored in two fakes. I'd rather keep one owner in the common test directory. It would record ops as TRecordedOp, and a test that needs pixels could switch it to bitmaps through DrawOnBitmaps() and Image(target). Dropping a canvas then just means nulling its entry in Canvases, and HasPreview goes away.

In this file the only change is the include and the construction, TTestOwner owner{2, 10, 20}. The three constructor arguments are probably the scaling and offsets that TRecordingOwner used to hard-code, and they need a check against the old values. Otherwise the extreme-value loop's coordinates would shift. Every other user of the old owners, such as the text, paragraph and shape-kind tests, has to switch over at the same time. Subclasses like TAnyTargetOwner must still be able to override GetCanvas. The test should still only pin down that both extremes, with and without a picture, draw without a fault.